When a queue prints through the joblog backend and its auth-info-required asks for a password, the desktop prompts the user for a Job PIN, and for a user ID where the queue asks for one too, when they print. Today the filter ignores what was typed. A job printed that way is neither held as a locked print nor named with the user ID that was entered. The filter should treat that PIN as the job's password and the typed name as the user ID. Values the job sets itself, through the Job Log options or the standard attributes, should still win. Credentials meant for other backends, such as an SMB password, must never be mistaken for a PIN. When the queue asks for a PIN and the job has none from any source, the filter should recognise that the backend will hold the job until one is given.

Right now the job's values come from its options, the standard attributes, the queue's PPD defaults and the requesting user. `loadQueueDefaults` fills in the PPD part. Nothing reads what cupsd passes to filters about credentials asked for at printing. That is why a PIN typed in the desktop's dialog never reaches `getPassword` or `getJobType`. cupsd hands these over in the environment as AUTH_INFO_REQUIRED, AUTH_USERNAME and AUTH_PASSWORD.

I want a loader that sits beside `loadQueueDefaults` and takes its inputs as arguments, not from getenv. That keeps it testable. It only trusts the credentials when DEVICE_URI starts with "joblog:" and the auth-info-required list names "password". Otherwise any backend's password would become a PIN. I only take the user name when the list also names "username". The list is comma-separated, so the match has to be on whole items, not on substrings. JobInfo gains two borrowed pointers, since the environment outlives the job. It also gains a flag saying the queue asks for a PIN.

In the value table, print-time credentials become a new source. It ranks after the job's own options and standard attributes but before the queue default and the requesting user. That adds a source to the user ID row, so MAX_VALUE_SOURCES goes from 5 to 6. `valuesLengthBeyondOptions` has to count both new strings, because the inserted snippet can now contain them. A `waitsForPin` query tells main that the queue asks for a PIN but none was found from any source. The backend holds such a job, so main should forward nothing and drain its input. That is why `spliceJob` moves behind a small pass-on helper.

Edge cases: an empty AUTH_PASSWORD counts as no PIN, so the job waits. If AUTH_USERNAME is set but not asked for, it is ignored and the login name stands in. Over Sample Print, a PIN should still make the job a locked print. A saved job keeps its type but takes the PIN as its password. Tests should be table-driven and cover each of these, plus the precedence of the Job Log options and the standard attributes. They should also check that non-joblog URIs and lists without "password" are left alone.